Our model layer lets an entity define an AfterSave member that runs after every insert or update. Saving a row can therefore quietly write other rows, and Create and Save open a nested transaction only for some entity types. Bulk inserts skip the hook entirely, so the same rule holds or breaks depending on which call was used. I want the generic create and save calls to write only the row they are given. Any rule that touches other rows should live with the code that owns the table, where callers can see it and it applies the same way every time.

Today the generic layer knows two optional hooks. BeforeCreate fills the entity's own fields after the id is set. AfterSave is detected through the HasAfterSave concept. When an entity has AfterSave, Create and Save send their work through detail::maybeInTransaction, which calls db.Transaction and runs the body on the Tx. Create inserts through CreateMany with a span of one and then calls e.AfterSave. Save builds the UPDATE, fails with kNoRows when nothing matched, and then calls the hook. When an entity has no hook, both run straight on the handle they are given.

The trouble is that this hook is the only place where the model layer reaches beyond the row it was handed. CreateMany states openly that AfterSave does not run, so a bulk insert and a one-by-one insert of the same entity leave the database in different states. Whether a transaction is opened depends on a compile-time trait of the type, not on anything the caller can see at the call site. I also suspect that UpdateColumns never ran the hook, though I still need to check it. That would make one more way to change a row while skipping the rule.

I could make the hook fire everywhere instead, in CreateMany per item and in UpdateColumns. That would only deepen the hidden coupling, and per-item hooks inside a multi-row insert fit badly with OnConflict::Ignore, where some rows may not be written at all. I would rather narrow the contract. BeforeCreate stays, because it only fills the entity's own fields. Cross-row rules move to the owner of the table. I will remove the HasAfterSave concept and maybeInTransaction completely. Create becomes a thin wrapper over CreateMany, and Save runs its UPDATE directly on db. The header comment should then say plainly that there is exactly one hook, and say where cross-row rules go instead. The usage example at the top should show Create on an entity for which a plain Create is the right call.

The main risk is silent loss of behaviour. Once the concept is gone, an entity that still declares AfterSave compiles fine, but the member is simply never called. I need to search for every AfterSave definition and move each body into a service function. Places probably has one, since the places API tests need to switch from model::Create to the places service. Each such service function must open its own transaction around the insert and the follow-up writes, so that a failing rule still undoes the insert the way the nested transaction used to. Every caller that relied on model::Create or model::Save to apply the rule, in handlers, importers and test fixtures, has to switch to the service call.

The rest of Save's behaviour must stay exactly as it is. It still refreshes updated_at when the entity has that column. It still skips the primary key and created_at. It still returns early when there is nothing to set, and it still reports kNoRows when no live row matches. Create still fills empty uuid keys, runs BeforeCreate, and sets the timestamps through CreateMany.

For tests, the places API fixtures should create rows through the service, including the one that sets CreatedAt explicitly for paging. That checks the service keeps a caller-supplied creation time. I would add a test that the service applies its follow-up rule on create, and one that a failure in that rule leaves no row behind. Another test should confirm that plain model::Create on the same entity writes only the one row, so the boundary cannot drift back.